When compressed input turns out to be corrupt, the conversion reports a read error but leaves in place every output byte it has already written. Some of those bytes come from data that no checksum ever vouched for. Only the output backed by verified text should remain. If even the header cannot be trusted, nothing should remain.

Right now a ReadError result in ConversionResult carries the error and the stop offset, and nothing says how much of the output can be trusted. Corruption is detected only at a check. By then the decoder may already have passed along unverified bytes, and the values built from them are written out. I want to add an optional outputKept field. When it is unset, every byte written stands, so all other results behave as before. When it is set, it gives how many leading bytes stand. A value of zero means the header itself was unverified, so nothing stands and the output is discarded. I prefer an optional over a plain count, because a plain count would make "keep everything" ambiguous against a real count.

The conversion fills outputKept only when the error is corruption, using checkedWordEnds and the value width. The output is then trimmed with keepFirst, and the CLI driver passes the value through Failure so the file can be cut back or removed. Tests should check that the output after corruption equals converting an input that fails exactly where the checked bytes end.